The AVX2 kernels for quantized matrix-vector and matrix-matrix products still decode the per-block intercept and slope metadata through an older scale-decoding helper. The shared decoding is being renamed or consolidated, and the kernels should use the common helper. That keeps them consistent with the rest of the code and lets the build succeed.

In both avx2_matvec_rows and avx2_matmul_block_row, each block entry reads two metadata words, args->metas[2 * entry] and args->metas[2 * entry + 1]. It turns them into float intercept and slope values by calling scale_word_value. The project is moving to a single decoder named scale_value, and the old name probably no longer exists or is being phased out. So these two kernels are the call sites left to update. The fix is to switch the four calls to scale_value and keep the indexing and everything after it unchanged. I'm not wrapping the old name in an alias. Leaving two names for one conversion would invite drift between the scalar and SIMD paths.

I still need to check elsewhere that scale_value takes the same metadata word type and decodes it identically to the old helper. If it differs, for example in how it handles subnormals or special encodings, the AVX2 results would shift. A test should compare the AVX2 matvec and matmul outputs against the scalar reference for every supported bit width B, covering both the B <= 4 path and the wider one, and should include nonzero intercepts.